The two string extraction operators on the archive class, one producing a NorvString and one producing a std::string, each carry their own copy of the logic that reads a string's length prefix, checks it against the remaining data, advances past the characters and rebuilds UTF-16 units from little-endian bytes. The copies have to be kept in step by hand, so a fix to the length check or to the decoding can easily land in one and not the other. Both operators should share that logic, and their behaviour, including the end-of-file error, should stay exactly as it is.

Today operator>>(NorvString&) and operator>>(std::string&) repeat the same sequence. Each calls ReadStringLength to get a count and a wide flag. It works out the byte count as count times two when wide, else count. It refuses to go on if either the count or the byte count is greater than GetRemaining(). In that case it moves m_pos to the end of the buffer and throws CNorvArchiveException with endOfFile and "string length". It then takes a pointer into m_buffer and, in the wide case, builds a std::u16string by combining byte pairs low-first. Only after converting does it add the byte count to m_pos. The two copies differ only in what they do with the characters: one widens to wchar_t, the other turns wide text into UTF-8 through AppendUtf8 and copies narrow bytes straight in.

I will split the shared part out into a private member, ReadStringData. It reads the prefix, runs the same two-sided length check with the same exception and the same m_pos reset, advances m_pos by the byte count, and returns a pointer to the raw data along with the wide flag and the count as a size_t. Advancing before the caller decodes is fine, because the pointer still points into m_buffer, which is not changed in between. The byte-pair loop becomes a free helper, Utf16FromBytes, next to Utf16ToWide, so both wide paths call one function. Another way would be to have one operator call the other and convert the result. That would make the std::string path go through a wide string even for narrow data, where today it copies the bytes straight in, so I keep two thin operators over one shared reader.

The check itself must not change. Comparing count as well as bytes against GetRemaining() still matters, because count times two could wrap for a huge 64-bit count. Keeping count > GetRemaining() guards against that, and it also makes the later narrowing to size_t harmless. On failure the position still goes to m_buffer.size() before the throw, so a caught exception leaves the archive at its end just as before. The narrow branches keep their behaviour: NorvString widens each byte one by one, and std::string assigns the bytes directly. A zero-length string gives an empty result and leaves m_pos where it is, as it does now.

The class declaration needs the new private member declared beside CheckCount and WriteIndexTag, with a comment saying what it does. Utf16FromBytes stays at file scope in the same unnamed region as the other helpers, so it does not have to be exported. Any other reader that decodes length-prefixed strings by hand is probably worth a look to see whether it could use the same helper, but I am leaving that out of this step.

Tests should round-trip narrow and wide strings, including surrogate pairs, through both operators and check the values and the position afterwards. That means reading two strings in a row and confirming the second lines up. They should also feed a length prefix bigger than the remaining data, in both narrow and wide form, and confirm endOfFile is thrown with the position at the end of the buffer. One case worth covering is a wide length that fits as a count but not as a byte count.